The gapless audio path can't yet be driven by the playback engine's own pause, resume and volume callbacks. Pause, resume and volume set from the engine should reach it, and a given volume level should sound as loud as it does through the engine's normal output.

GaplessAudio already has pause(), resume() and setVolume(gain, muted), and setVolume takes a linear gain that is applied as samples leave the queue. The engine, though, reports pause and resume with a pts and reports volume on its own scale, through C-style callbacks that carry an opaque pointer. Passing the engine's level straight through would make the same level sound louder here than through the engine's own output, because its software volume maps the level cubed. So I'm adding three static trampolines shaped like libvlc_audio_pause_cb, the resume callback and libvlc_audio_set_volume_cb. Each casts `self` back to GaplessAudio and forwards the call. The pts is ignored, and the volume trampoline passes volume³ together with the mute flag.

Static members keep the C signature while still reaching the private state through the public methods. A lambda would also fit, since one that captures nothing converts to a plain function pointer, but static members also appear in the header's documentation. The tests should pin the curve: engine volume 0.5 on a sample of 1000 must come out as 125, and muting via the engine must give 0. The existing pause/resume test should go through the engine callbacks so they are covered too. Registering the callbacks with the engine still needs wiring in the adapter, probably elsewhere.